The two-connections test, where a busy engine refuses a second connection, is flaky. After the cashier's operation finishes, it sends the other connection's /initialize request at once. The engine may still be busy at that moment, so the request can be refused. The test should only check service once the engine is really free.

Right now the test ends with a check that the engine is free again. It sends tef_requests[2] on `other` and expects the "initialize" reply "Inicializado com sucesso.". The trouble is the ordering. The cashier's result goes out just before its request returns inside the engine, so the test can see that result and send on `other` while the cashier's operation still holds the engine. When that happens, `other` is refused instead of served. That is a race in the test, not a fault in the engine, because refusing while busy is exactly what the test means to check.

My fix is to call AwaitOperationEnd(*cashier) before sending on `other`. That ties the "free again" step to the cashier's request actually having returned, not to the last message the cashier read. I'll also update the comment to say why the wait is needed. The busy-phase checks above it stay the same: one interrupt, and no VerificaPresencaPinPad( in the journal. I still need to confirm that AwaitOperationEnd exists with that signature, and add it if it doesn't.